The GUI tests that drive a live scan against the simulated rig all repeat the same setup. Each one points the rig's link at a file in a temporary folder, starts the rig, maps COM1 in PortMap to that path and tower kind, then builds an frmMain on a SerialSpirit and calls Form_Load. Each one also installs and clears global message-box and end-program handlers by hand. The copies have already drifted: one test sets the tower kind separately and another never sets it. I want one shared way to get a rig on COM1 and a window wired to it.

I also want message boxes to be answered and recorded in the same way in every test, with no process-wide handlers left to clean up in each cleanup.

In the whole-scan view test, followsALiveScan builds a rig::Rig on the stack. It sets o.linkPath to "com1" in the test directory, calls start, and then writes PortMap's device path and sets the tower kind to Serial. Next it makes an frmMain from giveLink(SerialSpirit) and calls Form_Load itself. In init, answered.installHandlers sets global handlers, and cleanup clears them with setMessageBoxHandler(nullptr) and setEndProgramHandler(nullptr). The recovery test and the scan-rig test contain nearly the same code. The scan-rig test sets the tower kind in a separate step, chosen from usb. The bench now has its own startRig, which sets the tower kind from o.usb.

I plan to move this into a support header. startRigOnCom1 will take the options, a folder and an error pointer, and return a unique_ptr to the rig, or null if it fails. Returning null lets each test keep its own QVERIFY2 on the error message. A fatal exit like the bench's would not suit a test. The tower kind should come from o.usb, as the bench does, so that wholeScan no longer needs its separate PortMap call. makeRigWindow will return a loaded frmMain on a serial link. The tests still call show themselves. Because the rig is now on the heap, followsALiveScan has to use scanner-> for expectedSamples and stop.

Message boxes will change from a global handler to a watcher object. answerMessageBoxes creates it, and cleanup resets boxWatcher. The recovery child process uses its own MessageBoxWatcher with onShown to exit with code 3. Ending the program also leaves the global handler and becomes per-window through setEndProgram. The scan-rig test should inherit AnsweredMessageBoxes and no longer keep its own boxes list. One visible effect is that the recovered-picture box's title now reads "Trellum" rather than empty, and that assertion has to be updated.

The tests should still check what they check today. answered.boxes must stay empty through the live scan, and colSamples must match the rig's expected sample count. I need to confirm that the watcher is torn down before the next test's init creates a new one. I also need to confirm that a rig which fails to start returns null and does not leave the COM1 mapping half-written.